Two source files each carry their own private copy of the routine that writes a single code point as UTF-8. The copies have already drifted apart: one masks the lead byte of four-byte sequences and the other does not. Keeping two encoders means every fix or review has to happen twice, and sooner or later the two will disagree on real output. There should be one UTF-8 encoder, living with the code-page conversion code and exposed through its header. The lexer/escape-handling code should use it instead of its own copy.

Today the code-page conversion file keeps AppendUtf8 inside its anonymous namespace, next to NextCodePoint and the kHighControls table. The other file, which has HexValue and a small C++ lexer, defines its own AppendUtf8 in its own anonymous namespace. The two bodies match for one-, two- and three-byte output. In the four-byte branch, the conversion file's copy writes 0xF0 | (cp >> 18), while the lexer file's copy writes 0xF0 | ((cp >> 18) & 0x07). For any code point up to 0x10FFFF the results are the same. They only split on values above that range.

The fix is to share one copy. The conversion file already holds the UTF-8 decoder, so that is where the encoder belongs. I move AppendUtf8 out of the anonymous namespace there, placing it right after the namespace closes and before CutText, and I declare it in common/ansi.h next to AnsiToUtf8 and Utf8ToAnsi with a one-line comment. The lexer file then drops its copy and includes common/ansi.h. I keep the function name and signature so the lexer's call sites compile unchanged. Because the old copy was internal to that file, nothing else refers to it, and there is no clash between a file-local symbol and the new external one.

I keep the conversion file's body as it is, so its own callers see no change. That means the lexer now uses the unmasked lead byte. It would be worth checking whether the lexer's escape decoding can produce values above 0x10FFFF, for example from long hex escapes built with HexValue. If it can, those values should probably be rejected or replaced before encoding rather than relying on the mask. Any other file that has its own private AppendUtf8 should also be looked at, because it may now collide at link time or could simply be switched to the shared one.

A test should pin the boundary code points through the shared function: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked for exact byte length and bytes. It should also round-trip a few values through NextCodePoint, and check that lexer output with non-ASCII escapes is unchanged.